When a quiz folder's lock cannot be taken, the user gets one of only two vague answers, "cannot lock" or "refused". A read-only folder, a file system without locking, another user's lock file, a folder sitting where the lock file belongs and a full disk all look alike, so the user cannot tell what to fix. Each cause should be reported on its own. Quiz code also needs two more things. It must read files inside a quiz folder without following links and without loading huge files whole. It must write large files piece by piece while keeping the old contents if anything fails.

Today `LockState` has four values. `Held` and `Busy` are clear, but every other failure falls into `Unlockable` or `Refused`. The disk implementation's `openLockFile` picks `Refused` when `open` fails with `ELOOP`, when `lstat` finds something other than a regular file, or when `fstat` on the opened file does, and `Unlockable` for everything else. The fcntl error path that detects a file system without locks also returns `Unlockable`. So "the folder is read-only" and "this file system has no locking" come out identical. "Another user's lock file I may not open" is reported the same as "the disk is full". The message shown to the user can only be as precise as this enum.

I want one state per cause that the user can act on. These are: the lock file is a link, even a dangling one; something that is not a file bears its name; the file exists but cannot be opened for writing; the file is missing and cannot be created; the file system has no locking; and a catch-all open failure for a missing folder, a full disk or running out of descriptors. The default in `LockResult` should become that catch-all rather than a specific cause, so an unset result never claims a reason it did not find. On the disk side, a helper that looks at what is in the lock file's place first and only then at the errno keeps the decision in one place. A link or a non-regular file should win over `EACCES`, and `EROFS` should be reported as an unwritable folder. A FIFO that opens without blocking and then fails `fstat`'s regular-file test also maps to the "not a file" state. In the memory file system the `lockRefused` set becomes a map from folder to state, so tests can stage any trouble. The read-only flag there still yields the unwritable-folder state unless the lock is already held.

While in the lock loop I also want to fix a spin. When the lock file was replaced under us, the loop currently `continue`s forever. It should keep retrying only until the wait's deadline and then report `Busy`.

Reading quiz files needs a single interface call, `readInFolder`. It walks a relative, "/"-separated name under a folder, and neither the file nor any folder on the way may be a link. It also caps the bytes read. I could have callers call `isFolder` and `readPrefix` for each component, but that duplicates the checks everywhere. It also leaves a gap between checking and reading that the disk implementation can close itself. The result carries a state (read, missing, link, not regular, too large, unreadable, outside the folder) plus the bytes and the full size. An over-limit file is either refused or cut to its first `limit` bytes, because record files can be cut safely. A limit of 0 just reports the state and size.

For writing I want `replaceWith`, which takes a producer that hands pieces to a writer. It keeps `replace`'s all-or-nothing guarantee: the file changes only if the producer returns true and every piece was written. The memory version can simply collect the pieces and call `replace`, which makes it honour the existing Replace failure injection.

Tests should cover each lock state, including one staged through `lockTrouble`, the read-only fallback, and a replaced lock file reporting `Busy` once the deadline passes. For reading they should cover a link at an intermediate folder versus a link at the leaf, a folder as the target, an empty name, refuse versus cut at exactly and just over the limit, and limit 0. For `replaceWith` they should check that a false producer or an injected failure leaves the old contents in place. Every caller that matched on `Unlockable` or `Refused` still needs a look and new messages.